Large tables made at their final size do not always go where the size says they should. One at or above the mapping threshold can still end up on the heap, without huge pages, because a new mapping would leave more than a quarter unused. Whether it does also depends on whether a spare mapping happens to be kept at that moment, so the same request can land in different places from run to run. Every table from the threshold up should be mapped in huge pages, whether it is made or grown. Placement should depend only on its size.

Today place_table maps a table once its bytes reach kMappedBytes, with one exception. When the table is made at its final size (grown is false), it computes spare_only from wastes_mapping, which is true when more than a quarter of the page-rounded mapping would go unused. With spare_only, map_table returns null unless pick_spare finds a spare at least as long as the request. On null, place_table resets mapped to 0 and falls back to checked_alloc. A grown table is always mapped, because its pages move again when it grows.

The trouble is that this one rule ties placement to two things besides size. The first is the pool's current spares. The second is whether the table came through allocate_table or resize_table. A table just above the threshold may get huge pages in one run and the heap in another, with the page-fault cost the mapping exists to avoid. The saving it buys is small. The removed comment says the waste is gone from 8 MiB on, and its own example is 2.8 MB of rows holding 4 MiB. That example only applies at sizes under that bound. Against that, the rule costs a third parameter threaded through both functions, a null return path in map_table, and a fallback that makes the heap branch reachable for sizes above the threshold.

I would rather drop the exception than tune the quarter. Any other ratio would still leave placement hanging on spares and on how the table was made. So place_table goes back to a plain split. From kMappedBytes up, it calls map_table(mapped, moving_in). Below that, it calls checked_alloc, and mapped stays 0. header no longer needs a null start. The grown argument goes away, along with its use at both call sites in allocate_table and resize_table. wastes_mapping goes too. In map_table, the early return before pool.held -= moving_in disappears, so pick_spare can be called after the subtraction. That reorder should be harmless, but I still need to confirm that pick_spare does not read held. The 32-bit cast in the heap branch now only sees sizes below the threshold. Its comment should say that, not "under 8 MiB". The overview comment in the header-level file must also stop describing heap placement for tables that waste a mapping.

As for edge cases, resize_table sets moving only when old_mapped is nonzero and the new size reaches kMappedBytes. A table made large now always has a mapping, so growing it moves pages rather than copying them, which used to happen when it had been sent to the heap. The held accounting is otherwise unchanged: on a new mapping the pool is charged length and trim_spares runs. A short spare, which spare_only used to reject, can now be picked again as in the grown case.

A test should allocate a table just above kMappedBytes, both with and without a kept spare, and check that its header is mapped either way. It should check that a table just below stays on the heap with mapped 0. It should also grow a freshly allocated large table and confirm that the pages move, and that the pool's held count matches the mapped bytes of the live tables.